The drive model's background worker is steered by single character letters: 'I' for status poll, 'S' for link poll, 'D' for diagnostic, 'R'/'W' for whole-table transfer, 'T' for capture upload, and 0 for idle. Transfers pick their table by letters too ('D', 'P', 'O'). The letters are hard to read, a typo compiles silently, and 'D' means diagnostic in one place and the active table in another. I want the worker's mode and the transfer target to be named, type-checked values everywhere they are set, queried or compared. The diagnostic-cycle tests should read and assert those names.

Right now the driver exposes `ModeLetter()` returning a char, and `SetMode(char)` and `WaitIdle()` take and return the same letters. The diagnostic-cycle tests call `driver->SetMode('D')`, check `driver->ModeLetter() == 'D'`, and compare `WaitIdle()` against 'D'. Nothing stops a caller from passing a letter the worker doesn't know. The header comment lists the letters by hand. 'D' is overloaded: the transfer tests use `RunRead('D')` to read the active table, while `SetMode('D')` means diagnostic.

The plan is a scoped enumeration, `WorkerMode`, in its own header included by the driver header. It has `Idle`, `StatusPoll`, `Diagnostic` and the rest of the modes. `ModeLetter()` becomes `Mode()`. `SetMode`, `WaitIdle` and `SetPollBody` take or return the enum. Transfer targets get their own type, `TransferTarget`, with `ActiveTable`, `Profiles` and `ScopeSettings`, so the two meanings of 'D' can't be mixed up.

Simpler options exist: named char constants, or a plain enum that still converts to char. Either would keep the letters comparable to raw chars, so the tests could still mix them. A strongly typed enum class makes comparing against 'D' or 0 a compile error, which is the point. It also changes the meaning of one edge case. The "unknown letter" case has no meaning once arbitrary values can't be passed. What remains is a mode whose step body isn't installed, such as `Diagnostic` without a diagnostic step. That case must still drop the worker to `Idle`. The mode test's name and comment should say so, not talk about unknown letters.

In this file the change is mechanical. `SetMode('D')` becomes `WorkerMode::Diagnostic`, the `ModeLetter` checks become `Mode()` checks, and the `WaitIdle` expectation compares enums. The behaviour checks stay the same: the diagnostic window still holds its mode while the link is lost and keeps retrying, and queued writes are still applied on the row's visit. In other code, the driver implementation, the step-body table keyed by mode, and every letter call site (poll bodies, transfers, the transfer-test helper `RunRead`) probably need converting too. The tests should pin down that modes round-trip through `SetMode`/`Mode`/`WaitIdle`. They should also check that offline, or a mode without a body, leaves `Idle`.